The update run checks the image's signature up front, but then rereads the header and every component from the image file. If that file changes after the check, the run can extract the tool, flash partitions and record them from bytes nobody signed. When a signed image has passed its check, the run should take its header from the checked signature and refuse to write, extract or record any component whose bytes differ from the signed ones, however the file changes meanwhile. A boot loader must never lose its partition to bytes that then fail. Unsigned runs should behave as today.

Today `UPFW_run_update` only gets an image path and a name. `verify_image` runs `check_img_crc` and then decodes the header it reads raw from the file. `extract_tool` copies every present "tool" entry to `kToolFile` with `image_range_copy`. `install_component` writes each planned slot with `nand_flash_write_file(image_path, *item)` and reads it back against `e.crc32`. Each of these steps opens the file again and trusts what it finds. The gate phase now produces a `SigVerdict` holding the verified header and per-slot digests, but nothing carries it into the run. So the CRCs I compare against come from a header reread from the same file that could have changed.

I could repeat the signature check just before installing, or copy the image somewhere private first. Neither covers the gap between that point and the actual reads, and a copy costs space the device may not have. Instead I pass the verdict in as `const SigVerdict* verified`, defaulting to nullptr in the header so existing callers keep compiling. `verify_image` decodes `verified->header` in place of the raw bytes when there is a verdict. Every consumer of component bytes gets that slot's signed digest from `signed_digest_of` and hashes exactly the bytes it moves: the range copy, the NAND writer and the verifier. The data already streams through these paths, so the digest rides along without an extra pass.

`extract_tool` becomes a slot-indexed loop so it knows which digest belongs to which entry. For a signed copy, `image_range_copy` writes to a fresh ".part" file and gives it the destination's name only after the digest matches. A mismatch then leaves no half-trusted tool in place. `install_component` takes the digest and hands it to both the write and the verify. For `kSlotBld` and `kSlotBld2` it also flags the component as a boot loader. The writer then loads and checks the whole loader before erasing its partition, since a failure after the erase would leave nothing to boot. This is the one place the writer holds more than one piece in memory.

Edge cases. I demote a verdict whose state is not `kValid` to nullptr at the top of the run, so such a run behaves like an unsigned one. A present slot that the valid verdict does not name gets a zero digest that matches nothing, so it fails instead of slipping through unchecked. If the image is truncated, the copy stops early, the digest differs and the copy fails. The verify step still compares `e.crc32`, which now comes from the signed header.

The loop shown passes `signed_digest_of(verified, slot)` for the boot-loader slots. I still need to check every other call to `install_component` and make it pass the digest too. The writer and verifier signatures change with it, and `gate_phase` must forward `s->verdict` to the run. Partition recording and any bank switch have to follow a failed install without recording anything. That ordering in the rest of the run needs a look.

Tests should hand the run a valid verdict and then alter one component's bytes in the file. The run should fail, that partition should not be recorded, and `kToolFile` should not appear when the tool changed. A boot loader whose bytes differ should leave its partition unerased. An unsigned run and a run with a non-valid verdict should behave exactly as before. A slot missing from the verdict's digests should fail.